The rendered game font is too big and too wide for the screens that use it. The instruction text beside the pictures sits in a 120-pixel column, and the control list runs across the screen, so lines overflow or crowd together. Text should be smaller and narrower so these fit. The dashes that hide the word-list letters, and the cursor after them, must keep their full width so each still reads as a separate dash.

Right now paintGlyph sets the face at kFontSize 12.5 and measures each glyph. It squeezes a glyph horizontally only when ext.width is larger than the room in the cell, which is the cell width minus twice kGlyphEdge minus one. Otherwise the glyph keeps its natural width, so ordinary letters come out at full width. That is too wide for the narrow text columns. Shrinking the font size alone would make letters short as well as narrow. So I'm lowering the size to 11 and also applying a fixed horizontal condense factor of 0.86 to every glyph except the dash and underscore. The baseline stays at 12.

The catch is the dash and underscore. They stand for hidden letters and the cursor, and if they are condensed, neighbouring dashes may run together or leave uneven gaps. I'm keeping a short list of full-width codes and checking it with strchr, which is why cstring is needed. The overflow test now compares the condensed width with the room. If the glyph still overflows, it falls back to fitting room / ext.width, the same as before.

One edge case: strchr also matches the terminating NUL, so code 0 would count as full width. That only matters if glyph 0 is ever painted. A test should check that '-' and '_' are painted at their natural width and that letters come out condensed.